A memo that a program keeps hidden and uses only to hold lines is slow to fill. Setting a few thousand lines of text costs noticeable time, even though nobody ever sees it. Hidden memos should take large texts quickly. Reading them back through Text, Lines and the "count" property must still give the whole text. When such a memo is shown, its window must hold that same text.

Today Memo::SetText always passes the text down to Edit::SetText, so the system multi-line edit receives every string at once. That control lays out each line as it gets the text, which costs tens of microseconds per line. For a memo used only as a line store, that is pure waste. My fix is for the memo to keep the text itself while it is not Visible(), in an optional held_, and to override Text() to return it. Lines probably reads through Text/SetText, so Add and Count follow without further work, but I still need to check that. When held_ is first filled, I clear the window so it does not keep stale text. In SetVisible(true) I hand held_ to the window before it shows. That hand-off goes under settingText_ and does not fire OnChange, because the text itself did not change. SetText while visible resets held_.

I considered skipping only the layout work, but the window would still get the text, so keeping it out entirely is simpler. One catch: "visible" here means the memo's own flag, not whether its page is showing. The test hides the memo and sets 5000 lines, well past an edit's 32 K default. It checks that Text, Lines, the "count" property and OnChange still behave. After Show it reads the window directly with GetWindowTextA, and a later SetText is used as is.